The matching tests carry a second, hand-written copy of the fruit, leaf and bud rules, and a long randomised test checks the cascade's compiled rows against that copy. Every change to a rule now has to be made twice, and this file depends on the data-file reader, the cascade and the species-file generator only for that one test. I want the matching file to hold only the one-species table tests. The check that the cascade keeps at each step exactly what the matching tests keep should live once, next to the reasons-versus-cascade test, and still cover texts that no species records.

Today this file does two jobs. Most of it builds one-species tables in place and checks `fruit_match`, `leaf_match` and `bud_match` case by case, and in every case it also checks that a rejected species has reasons. At the end there is a `cells` namespace that re-expresses the rules "as first written" straight over `CellTable` cells, covering ranges, colours, the leaf shape band and the bud length factors. `MatchingPaths.CompiledRowsGiveWhatTheCellsGive` then runs `run_cascade` over the shipped `qid.dta` and a generated 2000-species file. It checks that each step's selected row equals what the cell rules keep, and that each match function agrees with the cell rule for indices 0 to 50 on the shipped file.

The problem is the duplicate rules. The `cells` code copies every float expression, including the order in which `size_factor`, `range_ext` and the bud factors multiply. Any deliberate change to a rule therefore has to be mirrored there, or this test fails for no real reason. It also pulls `datagen.h`, `identify/cascade.h`, `identify/data_file.h`, `<numeric>` and `<random>` into a file that otherwise only needs the matching, reasons and state headers.

The Explain test in the reasons file already walks every species of whole files, calls the three match functions, and runs the cascade on the same observations. The cheaper fix is to make that test also keep a survivor list step by step and compare it with the cascade. For steps up to `cascade.stage`, it should drop the species a step's match rejects unless that step's `no_*_data` holds, exactly as the removed test did. That test also needs to pick now and then a colour no species records, such as "X", which the removed test exercised. With that in place, I delete the `cells` namespace and the test and trim the includes and the header comment here.

This does give something up. The removed check compared the cascade against an independent formulation, while the new one compares it against the match functions themselves. If a rule is wrong in both the match function and the compiled rows, nothing catches it. The one-species table tests in this file are what pin the rules' meaning, so they stay as they are. I accept this to avoid keeping two copies of the rules.

Some edge cases need care. The removed test used the unrecorded "X" and the empty string for fruit, leaf and bud-property texts, while the reasons test introduces "X" only through its colour helper. I should probably look at whether bud properties there ever take a value outside the lists. The removed test also checked that the match functions answer false for index 0 and for an index past the shipped table, `i % 50` on the shipped file, which presumably has 49 species. I still need to look whether another test covers out-of-table indices, and if none does, I should add a small one-species-table case here. Leaf shape with zero or negative measured width, and `measure` returning -1, were reached by the random generator. The near-bound trees in the reasons test may not reach them, which is worth checking.

For the reasons test, the assertion to pin is that at every step up to the cascade's stage, its selected row (count first, then indices) equals the running survivor list. That must hold over both the shipped and the generated file, and `explain()` should still keep exactly the cascade's survivors. After the move, the matching file should build and pass with only its remaining includes.